The device-command tests build their fake boot-mode and application-mode replies with helpers that exist only inside that one test file. New tests for the flashing run and for device presence and identification need the same canned replies. Those replies should be defined once in the shared test support code, so every test suite builds device frames the same way and a fix to the frame layout reaches all of them.

Right now the command test file has two file-local helpers in its anonymous namespace. BootReply builds a frame with byte 2 set to 0x05, the 16-bit code little-endian at bytes 5–6, and the payload copied from byte 19. AppReply sets the report ID (default 2), writes 0x04 0x04, puts the code at bytes 4–5, and copies the payload from byte 18. The new run tests and presence tests both queue these same replies through CFakeHidPlatform. Copying the helpers into each file would let the byte layouts drift apart. I will move them into a shared support header in testing_support, next to the fake HID platform. That header also looks like the right place for Le16, Le32 and AppInfo, which the new suites use.

In this file the two lambdas-free helpers go away. The file then includes the support header and pulls BootReply and AppReply in with using-declarations. The tests themselves stay unchanged. The moved helpers must keep the same signatures, including the default empty payload for BootReply and the default report ID 2 for AppReply, so existing call sites still compile. The existing command tests passing unchanged is the check that the shared versions produce identical frames.